A source with several sound tracks, such as a film with an original-language track, a dub and a commentary, comes out of the transcoder with only one of them. That track is the first usable audio stream, and every other track is silently dropped. When that single track cannot be decoded, the whole sound is reported as left out. The output should carry every sound track the source has, in the source's order, each keeping its language and title, with the first marked as the default. A track that cannot be decoded should cost only that track.

Right now the Transcoder deals with exactly one sound stream. It reads input_->audioStream(), opens one audio decoder and one encoder, and keeps the encoder and its output stream in audioEncoder_ and audioOut_. It runs one AudioPipeline in audio_. pumpPackets routes packets by comparing their index with a single audioIndex. discardUnused switches the one video and one audio stream on or off. When the sound cannot be decoded, plan() adds "the sound (codec)" to leftOut_. Every other audio stream in the file is discarded. The cause is this single-stream model, which runs from InputFile through the planner into the pump. The input side is changing to list every audio stream as a SoundTrack in facts.sound, with its stream index, language, title, codec and a fate. The planner probably carries that list over into plan_.sound.

Inside the transcoder I turn the single members into vectors. soundOut_ holds each kept track's input stream, decoder, encoder and output stream until the pipelines take them over. audio_ becomes a vector of pipelines. audioFor_ is indexed by the input stream's index, so the pump can find a packet's pipeline in constant time without searching. Packets with an index outside that table, or with no pipeline, are unreferenced as before. damage(), drain() and writeTrailer() now sum or loop over all the pipelines. drain() takes each pipeline's own stream from audio->input() and no longer uses input_->audioStream().

The important choice is to open the decoders before the output gets its streams. In the old code the decoder was opened in openDecoders, after the header was written. With several tracks, a decoder that fails there would leave an output stream that never gets any packets. So openSoundDecoders runs at the start of openEncoders. A track whose decoder throws is marked NotDecodable, its becomes is cleared, and it goes into leftOut_ under a name from trackName: "the sound" when there is one track, "sound track N" when there are several. If only one track was kept, the error is thrown again, as the old behaviour did. If every track fails and there is no video, I throw the last error, because otherwise the output would be empty. Instead of discardUnused I use keepStream. Streams are enabled one at a time for the video and for each kept track, and I assume the input side leaves every other stream discarded.

The output streams follow the source's track order. Each gets language and title metadata when those are present; the input already maps Matroska's "und" to nothing. Only the first written track gets AV_DISPOSITION_DEFAULT, whatever the source marked as default. When there is no video, progress follows soundOut_.front().out. That is only reached when at least one track was kept, and the early throw covers the case where none was. The warnings that plan() used to take from undecodableAudio now come from each track's fate. When audio is turned off, facts.sound is cleared too, so no tracks show up as left out.

The header gains SoundOut, the new members, and a sound() accessor so callers can report what became of each track. InputFile::openAudioDecoder now takes a stream argument. Anything else that calls discardUnused, audioStream() or the old openAudioDecoder still needs a look.

Tests should pin down several things. A file with two audio tracks produces two output audio streams in order, with their language and title, and only the first is the default. A track that cannot be decoded next to a good one is left out under the name "sound track N" and the job still completes. A single track that cannot be decoded still fails the job or names "the sound" as before. Audio-only sources with several tracks report progress. Damage counts add up across the tracks.